The PlayerTP tests call ExecuteCommand with bare numbers such as 12566 and 12525. A reader cannot tell which command these numbers mean, and a typo would go unnoticed. The tests should refer to PlayerTP commands by the names scripts use, so they read clearly and stay correct if the ids are ever reorganized.

Two tests in this file drive PlayerTP through ExecuteCommand with literal ids. One test reads back the close-up distance with 12566. The other fetches the idle animation after a save/load round trip with 12525. The numbers only make sense to someone who has memorized the command table. The PlayerTP class now has a public CommandId enum that names every setter, getter and command id the way scripts name them. In that enum, 12566 is kGetPlayerTPCameraCloseUpDistance and 12525 is kGetPlayerTPIdleAnimation. So the literals can be swapped for those enumerators without changing behaviour.

I could define local constants in the test instead. That would copy the ids a second time, and a copy can drift from the real table. Using the enum from the class keeps a single source of truth. To do this, the test needs the PlayerTP header included directly rather than relying on the riding fixture to pull it in. The assertions stay the same. The close-up distance test still expects 2.5f after the script sets it. The round-trip test still expects the idle animation to read back as "Stand".